The host device services form one broad interface. HID enumeration, HID I/O, device-tree queries and error reporting all sit on it. Code that only walks HID interfaces still depends on everything. Fakes and tests, such as the simulated hub, have to stand up the whole surface. The Win32 implementation mixes SetupAPI HID work with configuration-manager work in one place.

I want HID access split out as its own service. HID callers and tests should depend on only that. The names of the HID calls should stop repeating "Hid" now that the service carries that meaning.

Today HidInterfaceSet takes a HostDeviceServices. It grabs a set with GetHidInterfaceSet and frees it in its destructor with DestroyInfoSet when the handle is not kInvalidInfoSet. GetHidInterfacePath returns false for a negative index or a failed EnumHidInterface. It then asks GetHidInterfaceDetail for the size, returns false when the required size is zero, reads into a buffer of that size, and cuts the path at the first zero or at the end of the buffer. The Program overloads build the set from program.host.devices. The behaviour is fine. The problem is the dependency: this code only needs the HID part, yet it is tied to the whole device surface.

Splitting the surface by capability makes the HID part a separate HidServices. Its methods drop the redundant prefix: GetInterfaceSet, EnumInterface, GetInterfaceDetail, DestroyInterfaceSet. Giving HidServices its own destroy call ties freeing the set to HID, instead of a generic DestroyInfoSet that device-tree sets probably share. The host devices aggregate then exposes the HID part as a member, here devices.hid. Every call site and test fake has to move over: the simulated hub probably grows a hid() accessor, and the Win32 code splits into separate HID and device-tree implementations. I keep the logic of this file unchanged and only retarget the types and names.

Tests should still pin down the two-step detail read. The size query comes first. Zero required means failure. A path without a terminating zero is cut at the buffer end. Enumeration past the last member fails the path read. The set should be destroyed exactly once, and never when it is invalid.